A form shown modally (ShowDialog-style) has no owner window. When the form that opened it is always-on-top, the dialog can end up hidden behind it. Because it is application-modal, the user is then stuck with a blocked app they cannot see into. A modal form should belong to the window that opened it and stand above that window, including an always-on-top one.

Right now runModal hides the FormWindow, sets Qt::ApplicationModal, shows it again and spins a QEventLoop. Nothing ties it to any other window. The window manager is free to stack it below an always-on-top opener, and the modality then blocks the very window that is in the way. The fix is to give the dialog's QWindow a transient parent before it is shown again. That is why I set it between hide() and show(): the relation has to be in place when the window is mapped.

Choosing the owner takes care. With nested modals the innermost open modal form is the right parent, so I'll keep a stack of forms in the host, innermost last. I push the form after show() and pop it after exec() returns. If no modal form is open, I fall back to QApplication::activeWindow() when it is a FormWindow. Otherwise I use any other visible form's window, and never the dialog itself. Both window handles may be null, so I check them first. The header needs the new member and <vector>. A test should open a modal form from an always-on-top form and check that the dialog's window lies above it.